Setting a chButton property to the value it already holds still makes the button draw itself again. Examples are re-enabling an enabled button or setting its BackColor to its current colour. The redraw marks the form's area as changed and bumps the picture count, so a no-op assignment costs a repaint and flickers. A button should paint nothing when a setter leaves everything the drawing depends on unchanged. It must still redraw when something really changes, such as being disabled, or when its picture was drawn over behind its back.

Today Redraw returns early only when the height is zero, or when force is false and neither the state nor the caption changed. Setters like SetEnabled, SetBackColor, SetFont or SetColorScheme probably call it with force set, so every assignment repaints, even one that changes nothing. The drawing also depends on more than state and caption. It uses enabled, the button type, colours, both the Font property and the area's font, the resolved back colour, focus, ShowFocusRect, DisplayAsDefault and the size. Checking each setter for "same value" would be scattered and easy to get wrong.

I'd rather capture everything the drawing reads in one comparable value and remember it after each drawing. Redraw then skips when the current inputs equal the last ones. Equal inputs alone are not enough, because something may have drawn on the surface since. So I also store the area's PictureChanges count right after drawing and skip only if it hasn't moved. I compare the resolved back colour, not the raw property, so system colours compare by the pixel they give. The focus-mark rule, where focus shows only with ShowFocusRect, stays inside the drawing itself.

The form-level test should show the button and clear the changed area via PaintChanges. It then sets each property to its current value: Enabled, BackColor, ForeColor, Caption, a copied Font, ColorScheme and ShowFocusRect. After each, it expects an empty ChangedArea and an unchanged PictureChanges. As a control, SetEnabled(false) must mark a change. A drawing test should also scribble on the picture and check that a no-op set redraws it exactly.